Rendering to a folder the user cannot write to, or to a read-only disk, gives a misleading error today. The free-space check runs before any file is created, so it may report a disk problem rather than the fact that no file can be made there. A write failure mid-render always says "is the disk full?", even when that is not the cause. The output file's own failure should be reported, and the space question should only be asked once the file can be made.

Right now `RenderJob::run` calls `OutputTarget::check` with the output file, the input files and `bytesFor (totalSamples)`. That one call covers both the target's validity and the free space, all before a `WavOutputFile` exists. Only then is the output constructed and `onUnfinishedFile` handed its temporary file. `renderInto` opens it. On a read-only or foreign disk, the space question is asked of a place that takes no file at all, so the message can point at the wrong thing. Likewise any short write in the block loop is reported as a probable full disk.

I want to open the file in `run`, right after constructing the output. The open is what reports a read-only or not-the-user's location. Then I run a separate `OutputTarget::checkSpace` with the byte count, only when the open worked. So `OutputTarget::check` loses its size argument, and `checkSpace` has to exist there. That other file still needs a look. `onUnfinishedFile` should fire only when the open succeeded, since before that there is no temporary file worth reporting. Any failure from the open or the space check goes through `failWith (options.outputFile, ...)`, just as the old open failure did inside `renderInto`. `output.discard()` and the final callback still run on every path. The open moves out of `renderInto`, which can now assume an open file.

For write errors I'll ask `WavOutputFile` itself through `describeWriteFailure`, which probably needs adding to it, instead of guessing at a full disk. Tests should cover a read-only output directory, which should report the open failure and not a space error and should never call the unfinished-file callback. They should also cover a space shortfall, which should leave no temporary file behind, and check that a write failure's message comes from the output.